The simulator has no trigger jitter. Every sampling instant moves only by the fixed per-point strobe jitter, so the low-jitter math correction, which reads channel 1 at the times channel 2 gives, has no common timing error to remove. I want a settable trigger jitter, an RMS amount in seconds, that moves both channels' sampling instants together.

Today the simulator header holds modes such as autoscale and pattern delay but nothing for trigger timing. In SimNextSample each sub-sample draws strobeJitter_ from a normal distribution with kStrobeJitterSigma. Both channel slots are sampled inside that same sub-iteration, so that value applies to both of them. A trigger that fires early or late should shift both channels by the same amount. The right place for it is therefore that shared per-point offset, not a separate draw per channel. I add a triggerJitter_ member that starts at 0 and a setter, SimSetTriggerJitter, that accepts only finite positive sigmas and maps NaN, infinities and negatives to 0. That keeps random_.Normal from being handed nonsense. The extra normal draw happens only when the sigma is above zero, so records made with it off should probably stay word for word the same.

Other places need changes too. A GSS:TrigJitter double edit goes in the channel nodes; its bounds run from 0 to 1e-10 s, and its OnChange calls the setter. It needs a handler slot in the nodes state. Nothing shows whether its starting value of 0 reaches the simulator at startup; that needs a look. The low-jitter derived trace and its installation are added as well. A test should check that a sigma of 0 leaves the sample sequence unchanged, that invalid inputs clamp to 0, and that with jitter on, the shift is equal on both channels.